The turn archive behind undoing an evaluation has several gaps. The oldest kept turn is dropped as soon as a new turn is archived, so an evaluation that then fails has already lost it. An undo replaces the current world without keeping it, so hand edits made after the evaluation are lost. It also restores into a world with a different name, removes files by guesswork, and follows links out of the archive folder. It reads archive files of any size, and gives archive folders fixed permissions. The undo should touch only its own world, never lose the state it replaces, and leave everything unchanged whenever it refuses.

Today the archive tests accept that archiving does the pruning. In ZehnZuegeBleibenUndNichtMehr, twelve archive-and-evaluate rounds end with ten turns, and nothing separates archiving from dropping. That fits with `ArchiviereWelt` probably removing the oldest turn itself, before the evaluation it protects has been written. If that evaluation then fails, the turn is gone even though the world is unchanged. I want pruning to be its own step, `RaeumeAlteZuegeAb`, which the evaluation calls only after it commits. The test then checks that archiving alone grows the list to min(zug, 11), and that the cleanup brings it back to ten. The evaluation test elsewhere checks the matching case: a failed evaluation keeps "Zug 100", and a successful one drops it.

Undo is the second problem. It overwrites the current world with the archive, so a change made by hand after the evaluation disappears. I could refuse the undo when the world differs from what the evaluation wrote, but that needs a record of the written state and still leaves the player stuck. Simpler and kinder is to copy the replaced world to "Archiv/Ersetzt NNN" and report that path through a new out-parameter. The copy must not look like a kept turn, or the next undo would restore it. So the test asserts that `ArchivierteZuege` is empty afterwards and that a second undo fails with ENOENT. The stale-remnant test also changes: it now expects ten entries, one of them "Ersetzt 014".

An archive belongs to one world. If the player renames the world, or WELT.DAT names another map, restoring the old files under the new name would mix two worlds. So each archive gets an index, INHALT, that names the world and the files that were missing at archive time. A wrong world fails with SatzNr::FremdeWelt and a message naming both worlds, saying that nothing was changed. Older archives without an index fall back to the map file they hold. An index that names paths like "../x" is ignored, not trusted. Listing the missing files also fixes removal: undo deletes only what did not exist back then. ERGEBNIS.DAT that existed before is put back, not deleted.

Then come edge cases in the folder itself. A symlink named "Zug 000", or one under a temporary ".velmhelp-zug-" name, must not count as a turn or be emptied. A symlink inside a kept turn makes the undo fail, with `f.datei` naming it and the world unchanged. Re-archiving over "Zug 000" replaces the link, and the outside folder's files stay untouched. A folder named "Zug " without a number is no turn either. Re-archiving the same turn should leave exactly "Zug 005" in the folder, with no leftover moved-aside or temporary names. The test checks this through raw readdir, via a small `Eintraege` helper, rather than through the archive's own lister.

Reads from the archive need the same bounds as the start-up load. An Armeen.arm of (MaxArmeen + 2) records must fail with EFBIG before it is read. No world change and no "Ersetzt" copy may happen, so all checks come before anything is written. New folders and files should follow the umask, giving 0755 and 0644 under umask 022, instead of fixed modes.

Other parts move with this. The damaged-army-file copy moves from load to the first save, and evaluation now refuses world files the start could not read. Those get their own tests. This file gains includes for StringTool (for `W`), ChgArmee (for `MaxArmeen` and `ArmeeRecordGroesse`), filesystem, and algorithm.